The material editor can edit the shop's presses but offers no way to edit the tool steels kept in the `nastrojove_materialy` table. Users want a "Nástroje…" button next to "Lisy…" that opens a dialog to list, add, copy, save and delete tool steels, following the same rules as presses.

Right now main builds a PressStore over the MaterialStore and hands TMatEdit a press editor callback. That callback opens the press-specific TLisy dialog over the PressStore. A second dialog written the same way for tool steels would mostly copy TLisy. So I'm rewriting the press store on top of a generic TableStore, adding a ToolMaterialStore beside it, and replacing TLisy with one TRowsDialog that takes a table and a dialog description: pressDialog() or toolMaterialDialog(). In main I create the steels store from the same MaterialStore and pass a tool-material callback through setToolMaterialEditor. The button should only appear once that callback is set, the same way the press button works. The include switches from U_Lisy.h to U_Radky.h.

The tests need updating to the new dialog constructor. A new test should check several things. The listing should have four steels, and saving a new one should return its id. A poisson of 0 should be refused with a message naming the column. In the dialog, a non-numeric allowed stress should produce the decimal-comma hint, and saving with a valid value should work. "Kopie" should prefill the name as "Kopie Z okna". Finally, the test should clean up the rows it added.